The code that reads a whole file and then atomically replaces it is written out by hand in several places: the INI settings writer, the schedule file and the URL list file. The copies have drifted. Some refuse an empty path and some do not, and each builds its own "Cannot read/write" message. I want these files to read and write through one shared behaviour, so the error wording, the empty-path handling and the all-or-nothing replacement are the same everywhere. Settings must still never be written over a file that could not be read.

In the INI code, a local `ReadWholeFile` treats a missing file as empty content and reports an `exists` flag. Otherwise it opens the file with `QFile`, calls `readAll`, and on an open or read error writes its own "Cannot read %1: %2" message. `WriteSetting` reads into a temporary `readError` and copies it out through `SetError`. Nothing uses `exists` after that. The writer then opens a `QSaveFile`, checks the write count and `commit`, and builds "Cannot write %1: %2" in two places. `ReadOwnSetting` opens a third `QFile` of its own and refuses an empty name. The schedule and URL list files each carry nearly the same blocks, and that duplication is the real problem.

I am moving all callers onto the shared whole-file reader and writer. Errors come from `FileErrorText` there, and the writer refuses an empty path before `QSaveFile` can warn about it. That refusal is new for `WriteSetting`, which did not check the path before opening its `QSaveFile`. The INI code has one need the shared reader does not cover: a missing settings file is a normal first run, not an error. So I keep a thin `ReadExistingFile` that returns empty bytes when `QFileInfo::exists` is false and otherwise defers to the shared reader. I drop the `exists` out-parameter because nothing uses it. I considered teaching the shared reader a missing-is-empty mode, but only this caller wants it.

Error handling gets simpler. The shared reader and writer already check whether `error` is null, so `WriteSetting` can pass its own `error` straight through and the `readError` temporary goes away. `ReadOwnSetting` passes a null error because a failed lookup only means the key is absent. It keeps refusing an empty name, since the shared reader checks that too. I leave the byte order mark mode at its default, which is probably to keep the mark. The INI line splitting then sees the same bytes as before, but that default still needs a check.

The message text probably changes slightly, because it now comes from `FileErrorText`. Any test that matches the old "Cannot read"/"Cannot write" wording needs a look. Tests should pin these cases down:
- writing a key when no file exists yet creates the file;
- an existing but unreadable file makes `WriteSetting` fail and leaves the file untouched;
- a failed save leaves the previous contents in place;
- `ReadOwnSetting` returns false for an empty or missing path;
- other keys and line endings survive a rewrite.